The access screen keeps the digits a user types in memory after they are gone from the entry. Backspace, a submitted code and reopening the screen only shorten the string, and growing it may leave old copies behind. The digits should be overwritten whenever the entry is emptied, shortened or destroyed.

Today `AccessScreen` empties `entry_` with `clear()` in `FormCreate` and after `Button12Click` runs its check. `Button11Click` uses `pop_back()`. Both only change the string's length, so the characters stay in its buffer until something overwrites them. Appending digits can also move the string to a larger buffer and leave the earlier digits in the old one. I'll reserve `kCodeLength` in the constructor, so the entry probably never reallocates, though I still need to check that the digit handlers cap it at that length. I'll call the existing `Wipe` wherever it used to be cleared, zero the last character before `pop_back`, and wipe again in a new destructor. That means the header's inline constructor moves to the source file and a destructor is declared.

A zeroing allocator would cover every case, but it is heavier than this one member needs. Tests should pin down that backspace, submitting and reopening still leave an empty entry and the same display, so the behaviour users see is unchanged.